When an output time falls between two held input times, the other fields can be blended from both times, but soil whose layering differs from the target still has no way to be filled. Each time's soil is mapped onto the target layers independently, and nothing combines two times. I want soil at such a time to be the earlier and later mapped values blended by position in the interval, with the result rounded to float only once. Both times must map their soil alike, and any mismatch should stop the run with a message that says which layer differs and how each time makes it.

Today `map_soil` walks each of the eight slots that `plan.mapped` reports. For every point it sums the weighted source values in double, and if any contributing source holds `input_fill` it writes `input_fill`. Otherwise it writes the sum cast to float. That covers one time. Between two held times the caller would have to map each time to float and then interpolate the floats. That rounds twice and needs extra float planes for the intermediate results. I would rather take each time's mapped value in double and apply `a + (b - a) * after / span`, rounding once at the end.

To share the per-point work, I am moving the weighted sum and hole detection into a small helper in an anonymous namespace, `mapped_value`. It reports false at a hole and passes the sum back by reference. `map_soil` keeps its behaviour: fill at a hole, otherwise the sum cast to float. The new `map_soil_between` calls the helper once for each time. The `&&` means the later time is not evaluated where the earlier already has a hole. Either hole gives `input_fill`. `after` and `span` arrive as `std::int64_t` and are converted to double before dividing, so the header needs `<cstdint>`.

Interpolating slot by slot only makes sense when both times build a slot the same way. So I also need `differing_soil_slot`, which returns the first slot the two plans do not make alike. That happens when the target bounds differ, when a slot is kept as given at one time and not at the other, or when the weight lists differ in length, in weight, in node, or in depth beyond `same_depth`. Weights are compared exactly. That seems right because equal source layering should give identical weights, but it is worth checking. I am choosing comparison of plans over comparison of raw source fields because two files may hold the same layers under different names or in a different order. I compare through each plan's own `sources`, not through source indices.

`soil_slot_text` then describes a slot for the error the caller raises. It uses layer `slot / 2` with the target bounds, and says the slot is kept as given, absent, or mapped from a list of source depths. The header comment gives a different example wording for the kept case than the text the code will produce, so I need to reconcile the two. As a guard in `map_soil_between` itself, a slot mapped at the earlier time but not the later throws `run_error`. The reverse case, mapped only at the later time, is skipped there. The caller probably catches it first through `differing_soil_slot`. In the time-file loader, the soil shared memory must grow to hold the later time's source planes after the earlier ones, and those planes need their own summaries.

Tests should check several things. At `after == 0` the result equals the earlier `map_soil` output, and at `after == span` it equals the later output. A midpoint on data that does not round-trip through float should round only once. A hole at either time gives fill. The throw fires when only the earlier time maps a slot. `differing_soil_slot` should return nothing for identical layering listed in different source order, and the right slot index when a depth or weight differs or when one time keeps a slot as given.